Every call currently saves and restores, at the call site, every register from r3 up that the caller has in use, plus `this` whenever the caller is a method or the call is on an object. That bloats call-heavy code and saves `this` even where it cannot change. The convention should be that called functions save the registers they write, and that callers keep `this` only when a call may actually replace it. Separately, `obj.name` naming a plain function of the object's class is rejected; it should produce a delegate bound to that object.

Today `emitCallAs` scans `g->regs` from r3 to r31 for the lowest and highest register in use. It emits a `pushr` of that range, and another of r0 when `g->isMethod || (method && object)`, before the call. After the call it emits the matching `popr`s and pops the simulated stack. So every call site pays for the caller's whole live range, even when the callee touches none of it, and a global function saves r0 around every method call on an object although its own r0 means nothing.

I want to move the register save into the callee. Each function pushes the range from r3 that it writes at entry and restores it before every exit, and the caller then does nothing for r1 to r31. That has to happen elsewhere. `emitLeave` and the `throw` path need a restore before `ret` and `throw`. The saved count isn't known until the body is compiled, so argument operands, the (sp+d) words, must be recorded and patched afterwards. Every place that truncates code, like the self-test rollback, the statement-level rollback, and the for-loop step being cut out and reinserted after the body, has to drop or carry those recorded positions along with it. A body that writes nothing from r3 up should get no save, no restore and no patching, and its branches must still land correctly.

`this` stays the caller's job, because only the caller knows whether r0 is meaningful to it. I save it only when `g->isMethod` and the call can leave another object in r0. That covers a method call on an object that isn't already r0, or a non-method call, meaning a static or native function or a delegate. Calls into a thread class don't count, since a cofunction runs in its own context. A non-delegate callee whose type isn't var doesn't count either. A single `push`/`pop` of r0 is enough, with one simulated stack slot.

The second part concerns `parseMember`. When no accessor is found but the class has a function of that name, it currently reports `ZCL_ERR_Function_Reference_Not_Allowed`. I'll generalise `functionReference` into a version that takes the class to search and an optional object. The old entry point keeps its rule of current class, else global space, and passes no object. `parseMember` loads the object into a register, references the function on its class, and releases the register. For a method, `newdgm` binds to that object instead of r0. For a static function, `newdg` stays unbound. The method-from-function check now passes when an explicit object is given, and it runs before the temporary is allocated so that an error leaks nothing.

I'm also tightening overload choice. If several overloads match the destination delegate's signature, that is `ZCL_ERR_Ambiguous_Function_Reference` rather than the last one silently winning. With no delegate destination, constructors, convertors, accessors and cofunctions are rejected before a delegate type is made for them, so no stray type gets registered. Related to this, a definition body should see its own argument names rather than those of an earlier declaration, and that fix probably sits with the function parser.

Tests should pin down the following. A function with temporaries starts with `pushr` of r3 for its saved count, and every `ret` is preceded by the matching `popr`. A body without temporaries has neither. Recorded argument operands point inside the code and reach past the saved slots. Results stay correct through loop steps that read arguments, rolled-back self tests, and throws. On the delegate side, `obj.m` calls `m` on `obj` and not on `this`, an ambiguous match is an error, and a method call on `this` from a method emits no r0 save.